The EMF recorder's pen, brush and font caching is written out three times, once in each of UsePen, UseBrush and UseFont. The three copies can drift apart, so a fix made to one may never reach the others. The caching logic should live in one place and keep its current behaviour.

Today TkxEmfRecorder keeps one selected pen, brush and font in three separate structs: CachedPen, CachedBrush and CachedFont. Each holds a handle and a value. UsePen, UseBrush and UseFont each repeat the same steps. If no handle exists yet, or the stored value differs from the new one, the method remembers the old handle, creates the object, stores the value, selects the new handle and retires the old one. Otherwise it just reselects the cached handle. The only difference between the three is which Create function gets called.

I'll replace the three structs with one templated Cached<T>, and add a templated UseCached that takes the slot, the value and a create callable. Each Use method then becomes a call to UseCached with a lambda that calls the matching Create. A lambda works better than a member pointer here because CreatePen, CreateBrush and CreateFont have different signatures.

The order of steps has to stay the same. The old handle must be retired only after the new one is selected, and Retire must still be safe when the old handle is 0, since it is on the first use. Because UseCached is a member template that is defined in the source file, its definition has to be in the same source file as the three callers.

Tests should check three things for each object kind. A repeated value selects the same handle and creates nothing. A changed value creates a new handle and retires the old one. The very first use retires nothing.